A finding from the diagram checks keeps its details in a few shared fields, such as a count, a size and a list of points, and what each one means depends on the kind of finding. For a line-length finding the count is the entries on the line; for a trailing finding it is the entries after the last point; for a header finding it is which header. This makes writers and readers of findings easy to get wrong without anyone noticing. Each kind's details should carry their own names, and reading details that belong to another kind should fail loudly. The wording of every message must not change.

Today the layout checks fill one flat finding record. In linelengths I set kind, then location, then put line.entries into count and the row size into size, and push firstPoint through lastPoint into points. trailingfindings puts the number of trailing entries into count, notesfinding puts pointsFromNotes into count, and both header checks put i + 1 into count. The same field means four different things, and the only guide is a comment or the describer's switch.

The fix is to give each group of kinds its own facts. The header now splits kinds into groups with groupof and gives layout its own struct: lineentries, rowentries, linepoints, trailingentries, notesentries and header. The finding is built from its kind, probably so the right group's facts are chosen at the start. It also pulls in variant and cassert, so the accessor probably checks the group. In this file every construction becomes KifuFinding(kind), and each write that went to count, size or points goes through layoutfacts() under a field name that says what it is. I could just rename fields on the flat struct, but then every finding would still carry every group's fields, and nothing would stop a layout finding from having a basis or a stone set. Subclasses per group would break the plain value copies into vectors that the callers rely on. A tagged holder on the one finding type keeps copying simple.

The edge cases are mostly about order and leaving things as they are. The kind has to be known when the finding is made, because a later assignment to kind would no longer line up with the facts it holds. SINGLE_HANDICAP and DROPPED_HANDICAP carry only point, location, move and lastmove, so they get the kind in the constructor and keep their other fields untouched. notesfinding still sets move and lastmove from notesNumber, which stay general fields. The loop that gathers a line's points keeps its bounds, p >= 0 and p <= lastPoint. The header number keeps the meaning the describer expects: 1 is Black's name, 2 White's, 3 the comment.

Other code has to follow. The describer reads l.lineentries against l.rowentries to choose between the "typed twice" and "left out" wording, and reads trailingentries, notesentries and header in place of count. diagramfindings now copies the whole base finding instead of a few fields by hand, and takes the TIE candidate from numberfacts().otherpoint instead of points[0]. The number, rule, figure and guess checks each need the same treatment against their own structs, and anything still touching count, size or points will fail to build, which helps me find them.

One thing to check is the defaults. A finding copied wholesale needs every fact field to start at a known value, and the layout struct sets all of them to zero or empty. I still need to look at what a default-built finding holds, since the shown-finding record derives from it.

Tests should pin down, for each layout kind, that the named fact carries the value count used to carry: the line's entry count and row size, the full run of point numbers on the line, the trailing count, the notes count, and header indexes 1 to 3. The describer's output for each should match the old text word for word, including the singular forms when the count is 1. In a debug build, reading number facts off a layout finding should assert.